The panel keeps a counter of how many times the anti-aliasing level has been applied to the viewers, purely so tests can read it. Production code shouldn't carry test-only state. Tests and measurement tools should still be able to tell when, and how often, the level is applied.

Right now GaugePanel has an int m_aaApplications that applyAntiAliasing() increments after it sets the level on every window's buffer. It is exposed through antiAliasingApplications(). Only tests and a timing tool read it, yet every panel carries and updates it. I want the panel to announce each application instead of counting. So I'll replace the counter with a std::function<void()> that callers register through setAntiAliasingApplied(). applyAntiAliasing() calls it only when one is set, so a panel with no observer behaves exactly as before. This keeps the counting where it matters, in the caller, and lets each test reset its own tally.

The observer has to be registered before start(). The saved level is applied about a second after start-up, and the tests count that first application. The fixture's start() and the test that builds its own panel both zero m_aaApplied and register the lambda before start. The window-manager test and measureLevelChange keep their own local counters. Every call to antiAliasingApplications() has to go, since the accessor no longer exists. The tests should still check that quick trackbar moves lead to exactly one application, and that the first application comes about a second after start.